When the program saves at shut-down and the save fails, it closes anyway, and the collector's changes are lost without a choice. Switching the data directory also goes ahead even when the collection or its notes were not saved into the old one. A failed save should say so and why, should keep the program open or let the collector decide, and should leave the directory where it is.

Today saveNow returns nothing. It saves the user data, then the notes, and then sets the new data path without checking either result, before saving the window placement and the system settings. closeEvent calls saveAtShutDown, which just calls saveNow, and then accepts the close whatever happened. The options callback sets switchedDirectory to true without condition. So I make saveNow return a bool. A shared saveAll takes a UserMessages, keeps the results of saveUserData, saveNotes and saveSystemData, and switches the path only when the collection and notes are saved. It restores the old path if the settings that name the new one fail. saveNow reports the reasons in a box.

At shut-down, saveBeforeClosing asks with Retry, Save elsewhere, Quit without saving and Cancel. closeEvent ignores the event when it returns false. saveElsewhere also needs a UserMessages. The options callback changes to return bool, and frmOptions has to take std::function<bool>. Tests should pin down three things: the path stays when the notes fail, the path reverts when the settings fail, and the close is ignored on Cancel.